Several test files each build their own H.264 test clip by running ffmpeg from a temporary directory. The code is copied with only the size, frame rate and length changed. Any fix or tweak to how clips are made has to be done in every copy. I want one shared way for tests to get a clip of a given name, size, rate and duration, made once per process.

Right now videoFile() keeps a leaked static QTemporaryDir. If the file does not exist yet, it runs ffmpeg with a lavfi testsrc at 320x240, 25 fps and 20 s, using libx264 ultrafast, yuv420p and -g 10. It waits up to 120000 ms and checks the result with EXPECT_TRUE. Another test does the same thing for a 1280x720, 10 fps, 60 s clip. The only differences are the file name, size, rate and duration, so those become the parameters of a shared helper, testclip::make. Each test then calls it on one line. I'd rather have one helper than pull in a shared fixture base class, because the tests already use different fixtures.

The helper must keep the current behaviour. The clip is made once per process and lasts until the process ends. Encoder settings stay the same so keyframe timing doesn't shift. A failed ffmpeg run is still reported as a non-fatal failure. Once every clip is made in the helper, this file no longer needs the QProcess and QTemporaryDir includes. The new header and source also need adding to the test build, which I still have to check. Existing tests should pass unchanged.